The batch edit dialog builds the inputs it hands to Apply from roughly forty controls: lists, option groups, check boxes, text boxes and the range boxes. Nothing checks that each control ends up in its own field. Many controls start at the same value, often 0, so if one control were read into the wrong field, the current tests would still pass. I want a test that sets every control to a value nothing else shares, and none to its start value. It should then confirm that each value arrives in its own field, so any cross-wiring fails at once.

Today the model's Inputs() gathers the dialog state into a BatchInputs record. The existing tests only reach parts of it. OptionGroupsReachTheirFields, for example, picks an option and looks at one field such as TxMode. A fresh BatchDialogModel starts most lists, options and checks at 0 or at their first item. So a mistake where Inputs() reads, say, the Squelch list into Power, or Check1(3) into Compander, gives a record that looks identical under every test that leaves controls at their start values. I want one test that makes each such misread visible.

The controls split by how many values they can hold. For the long lists (decode and encode tones, step, scrambler, and the DTMF, 2-Tone and 5-Tone code lists) I can simply pick an item that no other list holds. That gives 5, 7, 6, 8 and so on, and each expected field has an unmistakable value. The text boxes are the same: each of the ten boxes, the two range texts and the custom tone get their own string, such as "145.1", "12.5", "NM" or "07".

The short controls (the eight narrow lists, the five option groups, four value checks and eight other flags and directions) only have a first and a last value. No single setting can separate them all. I will use the shared pass helper that the DTMF and five-tone tests use alongside this one. It spreads the 25 two-valued controls over several passes so that each one takes both values and any two of them differ in some pass. Indexing them as lists, then options, then checks, then an enum of the remaining ones keeps the numbering readable. The alternative, one hand-written case per control, would grow with the dialog and still miss pairs.

Some edge cases need care. The signalling lists only offer codes that are in use, so the test first clears every DTMF code, 2-Tone entry and 5-Tone call. It then marks two of each in use, giving the lists known items, and the expected texts follow from that: "M13", "4" and "6". A wide index beyond a list's size would silently test nothing, so I assert the size before setting it. Several fields are not the control's raw value. AllChannels is the inverse of RangeOption, OffsetSign comes out as 1 or 2 rather than 0 or 1, and EncodeSameAsDecode starts ticked. So in every pass that box is set to the opposite of its pass flag, which keeps it off its start value in at least one pass.

Each option carries a member pointer to the model and one to BatchInputs, together with its last value. TxMode's last value is TxStartFrequency and NameMode's is NameNumbered rather than 1. Each narrow list carries its int16_t field. The value checks pair indices 0, 1, 3 and 5 with TxInhibit, Compander, Reverse and AmAuto. Those tables let the final loops compare every field against what was set, with a message naming the list, option or check that failed.

The test should pin down every BatchInputs field the dialog fills: range, delete-outside, the frequency and step boxes, decode and encode position, interval, randomness and direction, name and ID texts, step, scrambler, the three signalling texts and the custom tone. The narrow fields are checked per pass under a SCOPED_TRACE that gives the pass number. The model code itself should need no change unless this test turns up a misread.